The schedule discovery test still lists the sample's policy files through the POSIX directory API, with manual open/read/close handling and a hand-rolled suffix comparison. It is noisier than the surrounding tests and ties the file to a platform header. I want the listing done portably and more plainly, returning the same sorted file names, and the time-zone comment in SetUp placed above the command it explains, in line with the wider test tidy-up.

Today PolicyFiles opens the directory with opendir, walks it with readdir, and keeps every name longer than kPolicySuffix that ends in it, using a three-argument compare. Then it closes the handle and sorts. If opendir fails, the result is simply an empty vector. Nothing is wrong with the result. The code is just C-style plumbing, and it is the only reason the file includes dirent.h.

I'll switch to std::filesystem::directory_iterator, taking the filename from each entry's path. Using the overload that takes a std::error_code keeps the old behaviour for a missing or unreadable directory: the iterator comes back as end, and the function returns an empty list instead of throwing. An increment failure in the middle of the walk could still throw, but for a bundled sample directory that is probably acceptable. The "." and ".." entries that readdir returned are no longer produced, and the suffix test would have rejected them anyway. I keep the strict greater-than length check, so a file named exactly the suffix is still skipped. A substr comparison is easier to read than compare with offsets. The sort stays, because the iteration order is unspecified in both APIs.

In SetUp the comment about pinning the time zone sits between the argv vector and the RunProgram call. It reads better directly above the command, so I'll move it there and let the vector rewrap. The tests that rely on PolicyFiles should find the same golden files as before. It still needs a look whether anything asserts that the list is non-empty, since an empty listing would otherwise pass silently.